Saving the book from the editor opens the target file truncated and then writes into it. If the write fails partway, through a full disk or a device error, the user's existing text or RTF file is left empty or half-written. Saving should replace the old file only once the new content is completely written, and report the error otherwise. The form is also gaining its own print command with page margins. That needs a zoom-independent copy of the document that the caller owns and can lay out, rather than only a print call made straight on a device.

Today `SaveText` opens a `QFile` with `WriteOnly | Truncate` on the target path, walks the blocks, turns `QChar::LineSeparator` into newlines and writes 64K chunks, then flushes. `SaveRtf` hands the path to `TRtfWriter::WriteFile`. In both cases the target is destroyed before the first byte of new content is known to be writable, so any failure on the way loses the user's book. The fix is to write beside the target and rename over it only when the content is complete. I'll route both saves through a shared `SaveFileSafely(path, write, &error)` from File.h, which takes a callback that writes to a `QIODevice`. Whether it flushes and commits cleanly on every platform still needs a look in that file, since the text path no longer calls `flush` itself.

The text writer becomes a lambda that returns false as soon as a chunk write comes up short. The final partial chunk is written only if it is non-empty, so an empty document still succeeds and produces an empty file. The separator between blocks is still appended only when a next block exists, so the output format stays exactly as before.

For RTF I could teach `TRtfWriter` about `QIODevice`, but it already writes to `std::ostream`, and its `Write(out, walk)` is what `WriteFile` presumably builds on. A small `std::streambuf` over the device is less intrusive. It buffers 64K, forwards in `sync`, records a failed or short write in a `Good` flag, and `overflow` refuses further characters once a sync fails. The destructor syncs too, but by then the result has already been decided, so the lambda checks `writer.Write`, then `out.flush()`, then `buffer.Ok()`. That catches both stream errors and device errors. For the message, I prefer the error text from `SaveFileSafely`. When it is empty, which probably means the callback itself returned false, I fall back to `writer.Error()`.

Printing currently prints the live document directly at zoom 1. At any other zoom it clones the document with `this` as parent (casting away const), rebuilds it at zoom 1 through `BuildDoc`, prints and deletes. The new print button wants a document it can paginate with its own margins and count pages for. So I'll split out `PrintCopy()`, which always returns a parentless clone owned by the caller. At zoom 1 it returns the clone without rebuilding. Otherwise it rebuilds with `ZoomFactor` and `AppendFormat` saved and restored around the rebuild, as before. `Print` keeps its signature and holds the copy in a `unique_ptr`. One behaviour change is that zoom 1 now prints a clone rather than the live document, which should look the same on paper.

Elsewhere, the form now owns the edit, save, print, download and help controls, so the empty `UpdateModifiedLabel` and `AskSaveIfModified` stubs and the `HelpButtonClick` handler there go away. Their real versions live with the new editing code, which also needs `BuildEditControls` and `WireEditing` called during construction.

Tests should cover several cases. A failed write must leave an existing file byte-for-byte untouched and raise the save error. Text output must join blocks with single newlines, have no trailing newline, and convert line separators. An RTF save must read back to the same content. `PrintCopy` at a zoom other than 1 must give zoom-1 sizes without changing the live document, its `ZoomFactor` or its append format. At zoom 1 the returned copy must be independent of the editor, so editing it does not touch the live document.